On a 1280-pixel screen the print preview's tool bar is too wide. Some actions and the search field fold behind the "»" overflow button, so operators must dig for Print, Save PDF or Close. When the window is restored from maximised it can also come back too small for the page to be readable. The preview should fit such a screen: every action and the search field visible and enabled on the bar, both at full width and at the window's minimum width. The restored size should fill most of the screen. Ctrl+F should put the cursor in the search field with its text selected.

Today PreviewWindow builds its tool bar with Qt::ToolButtonTextBesideIcon for every action. The icons are stock style pixmaps such as SP_ArrowUp and SP_TitleBarMaxButton. With long Hungarian labels like "Nagyítás", "Kicsinyítés", "Oldalszélesség" and "Egész oldal", plus the find line edit, the bar's size hint outgrows a 1280-pixel screen. QToolBar then pushes the tail into its extension menu. Nothing sets the window's size when it is not maximised, so the restored geometry is whatever Qt picks.

I could shorten the labels or drop the search field into a second row. I prefer to keep the labels as tooltips and show zoom and paging as pictures alone. To do that, the add helper takes a pictureOnly flag and switches that action's QToolButton to icon-only. It also puts the shortcut in the tooltip. The stock arrows make poor picture-only buttons, so I'm drawing magnifier and page glyphs (ZoomIn, ZoomOut, FitWidth, FitPage) in the shared icon painter. I'm also fixing the icon size at 20 so the bar's width is predictable. A new resizeToScreen, called after buildUi, sizes the restored window from the screen's available geometry. The header comment should mention Ctrl+F and the 1280 target.

The edge cases sit in the test's bounds. The restored height must be at least three quarters of the available height. The width must be at least the smaller of three quarters of the available width and the window's minimum width, because a small test screen can't fit both. The page pane should take at least three fifths of the available height. The minimum width must stay at or below 1000, or the second width checked would be meaningless.

The new test, previewFitsAPlantScreen, resizes to 1280 and then to minimumWidth, waiting until both the window and the bar reach that width. At each size it checks that the qt_toolbar_ext_button is missing or hidden. For every non-separator action on the bar it checks that the widget is visible, that the action is enabled, and that the widget's geometry lies inside the bar's rect. It also checks that ZoomIn, ZoomOut, SavePdf, Print, Find and Close are all there, and that the FindEdit line edit is visible. It logs the bar's size hint so a near miss is visible in the output. The test also needs QApplication, QScreen, QToolBar, QToolButton and the FindControl helper.

Last, the Ctrl+F behaviour. With focus on PreviewView and "Vevő" already in the field, the shortcut should move focus to FindEdit and select that text. That way the user can type over it at once. The test activates the window first, because shortcuts and focusWidget depend on an active window under the offscreen platform.